The update window has no way to unpack a module's 7z archive, so a downloaded compressed module cannot be installed over the executable folder. The window should be able to unpack such archives while showing the current file name and overall progress, so users can see that the update is working.

Today FormCreate reads the shell setting from the ini file and then connects the update database, and FormDestroy does nothing. The header is about to declare InstalaCompactado and Descompacta_arquivo, along with handlers for the archive component's events. All of these need a live TSevenZip instance whose events are bound to the form. I create that instance in FormCreate, before ConectaBancoAtualizacao. It has no owner and is held in a unique_ptr. Its constructor raises when libarchive cannot read 7z. Calling it from FormCreate means that failure shows up when the form is built, instead of partway through an update.

FormDestroy resets the pointer explicitly, so the component goes away while the form and its label and progress bar still exist. The event lambdas capture this, so nothing should outlive the form. Descompacta_arquivo still checks for a missing component, in case creation was skipped. Tests should pin down two things: the events update lblDescompact and ProgressBar during Extract, and any failure comes back wrapped as "Ocorreram problemas!!!\rErro: " followed by the original message.